The "only changed files" upload is tested only against a simulated server. Nothing shows that it behaves right against a real FTP daemon such as Debian's vsftpd. That daemon reports times in its own local zone, and it sets file times only through MDTM with a time, or not at all if configured that way. We want proof over real FTP, with zones ahead of and behind UTC, that a first upload sends everything and an unchanged tree sends nothing. It should also show that a picture re-saved at the same size is sent again. If the zone handling is wrong, edits are silently missed or whole sites are re-sent.

Today the tests for changed-only uploads, such as serverTimesThatAreNotUtcMissNoChange, run against an in-process fake server. That covers the logic, but only as far as the fake models a server. vsftpd on Debian with use_localtime lists times in its own zone, and its time-setting behaviour depends on configuration. A mismatch there shows up only against the real daemon. So I want a test that drives an actual vsftpd, over TransferClients::make({}) rather than the fake client factory.

I don't want to bend the fake server further. A helper that starts vsftpd with a chosen time zone, local-time listing and MDTM writes on or off seems the honest route. VsftpdServer::missing() explains why the daemon can't run so the test can QSKIP instead of failing on machines without it. Its start() takes those options, and it exposes port(), userName(), password(), errorText() and logs(). I'll include it together with TransferClients.

To learn what was sent, I read the daemon's log rather than the client's progress. Every upload ends with an RNTO, presumably because the upload writes to a temporary name and renames it. I count RNTO lines with a plain string count, collect their names with a regex, and each publish returns only the names renamed since its start. The first run must rename six times. That count is tied to the three images, presumably each image plus a generated companion; I should verify that against the batch's output rather than assume it. The second run must rename nothing.

The key edge case is the re-save. The file keeps the same content and size, so only its modification time tells it apart. FTP listings and MDTM resolve to whole seconds, so I wait with QTRY_VERIFY until the clock passes the second of the upload. Then I set the file's mtime to now. The next publish must send exactly b.jpg, and the one after must send nothing.

The last step swaps in a fresh PublishMemory and checks that nothing is sent even then. Without remembered state, the decision rests purely on comparing server times with local times. This is where a zone error would show as a full re-upload.

The data rows cover UTC-10 and UTC+10 in POSIX notation, which means ten hours ahead and behind respectively. A third row runs ten hours ahead with MDTM writes off, so the server keeps arrival times. There the client must work out the offset itself. I set the server address to 127.0.0.1 with the daemon's port, and turn onlyChanged on. I wrap the QVERIFY2 on the run outcome in an immediately-invoked lambda, because QVERIFY returns void and the publish lambda has to return the list.